The deletion-run benchmark times the candidate collector only on realistic files. It needs to also time degenerate files of the same size, so that a collector regression on such input shows up in the benchmark numbers: one huge line with no line end, and a file of nothing but line ends.

Today deletionRun times candidate collection and screening on realistic data, then reports peak resident memory. I am changing collectCandidates to walk lines one at a time with qTokenize instead of building a list of every line. A list of lines is what made a file of bare line ends cost far more memory than the file itself. The benchmark should show the collector's behaviour on the shapes that hurt. So, for the same number of characters (megabytes shifted left by 20), I time two inputs. The first is a single line of 'a's ending in ".cn" with no line end, which exercises the one-token path and a very long trimmed line. The second is chars copies of '\n'.

For each I print the candidate count, so an unexpected result is visible, and report the collect time. Both runs come before the existing peak-memory report, so its VmHWM figure now also covers them. The memory regression itself is pinned down in the unit test, which resets the peak through clear_refs and checks growth on 16 Mi line ends.